Several source files have drifted from the project's agreed formatting style. Some lines run past the column limit, empty constructor bodies are spread over two lines, and include lists and one-line if statements are laid out inconsistently. Bring this file and the others into line with the formatter settings so that style-only noise stops showing up in reviews. Behaviour must not change at all.

Today this file has two statements that run too long: the throw in parsePositions, with the message about an invalid column position in key "Columns", and the loadSource assignment in TNItemSourceSetOptions::LoadFromFile that opens the file and looks for "MapColumns=". The formatter now wraps these, breaking after the opening parenthesis of Exception and after the assignment operator. The TSourceSetOptions constructor has an empty body written across two lines, and the style wants it collapsed to {}. The other files need the same kind of pass: long expressions wrapped at operators, includes sorted, a stray blank line dropped, and single-line if/return pairs split.

I am only running the formatter, not rewriting anything by hand. Hand-tuning the breaks would only drift again the next time someone runs the tool. Every change touches whitespace, line breaks and include order only: string literals, .arg arguments, conditions and include sets stay exactly as they are. The one point to check is the include reordering in the other files, which must not change any dependency between headers. No new test is needed. The existing suites should pass unchanged, and running the formatter again should report no differences.